The data rows for WineSettingsTest::defaultsWithoutSettingsFile spell out the full "/opt/lirvan-wine-assist/..." path again for every installed-platform key. Each row is split across two lines, which makes the table hard to scan and easy to get subtly wrong. The rows should read as a compact key-to-relative-path table under a single installed root. The rows tested and their expected values must not change.

Right now defaultsWithoutSettingsFile_data adds each installed-platform row by hand: tool, wine, wine64, lirvan-wine-helper, config-data and local_path. Each row repeats the "/opt/lirvan-wine-assist/" prefix and wraps onto two lines. Another file sets the same six keys in its useBuildPlatform helper, which routes each relative path through tool(). That helper is probably moving into the shared platform test utilities, and the relative suffixes are identical in both places. So I'd like this table to list the same key and suffix pairs. Then a reader can compare the two directly.

I'll use a small local lambda that takes a key and a relative path, adds the row under that key, and builds the expected value from the fixed prefix plus the suffix. I'll keep it a lambda instead of a shared helper because only this data function needs it, and the prefix is specific to the installed location. The concatenation has to give exactly the same strings as before. "tools/" and "tools/lirvan-wine-helper/" keep their trailing slashes, while "data" has none. The row tags must stay the same as the keys. The URL rows that use LWA_EXPECTED_* stay as they are, since they don't share the prefix. The test itself should still check that each key's default matches the installed path.